The book inspector says nothing when the JAD or the JAR manifest gives the same attribute more than once. A phone may take either value, so such a book can install or show differently from device to device. The inspector should report any attribute that appears more than once in either file, with its name and how many times it appears. Names that differ only in case count as the same attribute.

Today the inspector compares the JAD beside the book with the manifest: a differing MIDlet-Name, a missing MIDlet-Vendor, bad UTF-8. It probably reads each file into a map of attributes and keeps one value per key. A repeated key then disappears before any check runs. If the kept value happens to be the right one, the book passes, even though some phone may read the other value. I still need to look at the JAD and manifest parsers to see whether they keep the first or the last value. What matters is that they stop dropping repeats without a word. The check should count every key, compare names without regard to case (attribute names are case-insensitive), and report the count in the form "中 MIDlet-Jar-Size 出现了 2 次" for the JAD and "清单中 MIDlet-Name 出现了 2 次" for the manifest.

The obvious shortcut would be to flag a repeat only when its values disagree. I won't do that, because a phone's choice between two copies is not something to reason about. The tests pin down three cases. First, MIDlet-Jar-Size given twice with the correct value first, so a parser that keeps the first value cannot hide the repeat. Second, "midlet-name" in lower case with the same value, so the check must fold case and must not depend on the values differing. Third, a repeated MIDlet-Name inside the JAR's own manifest, which belongs with the faults that other readers refuse.